Opening a large CP-1250 file is slower than it should be. The conversion to UTF-8 handles every byte on its own, including plain ASCII, which is most of a typical file. The output must stay exactly the same, but the conversion should cost much less on big files.

Today Cp1250ToUtf8 reserves about an eighth more than the input and then, for every byte, calls Cp1250ToUnicode and appendUtf8. That holds even for bytes below 0x80, which map to themselves and come out as the same single byte. On a large, mostly ASCII file that means a lookup and a small append per byte. I'll scan forward over each run of bytes below 0x80 and append the run in one go as a substring. Only the byte that ends the run goes through the table and the encoder. The line-ending pass in DecodeText is getting the same run-based treatment, so both steps of opening scale the same way.

The edge cases are the end of the input. A trailing ASCII run must append and stop without reading past the end. An empty input must give an empty string. Consecutive high bytes must each be converted, which the index advance after each one handles. A test should feed a mix of pure ASCII, text with a high byte at the start, middle and end, and runs of high bytes. It should compare the result with the old per-byte conversion, byte for byte.